Several randomized test files each contain their own copy of the code that runs the quarn binary on a program. Each copy writes a temporary file, builds a shell command with popen, redirects or merges stderr, decodes the exit status and deletes the file, and the copies have already begun to diverge. I want all of these tests to run the binary through one shared, consistent mechanism. They should stop carrying their own plumbing and per-file skip guards, so fixes to how the binary is launched happen in one place.

In this aggregate-search test, runQuarn writes the program to a file in testing::TempDir() named after the pid. It then builds a command from QuarnBinary with -silent, the options and "2>/dev/null", reads stdout through popen, turns the pclose status into WEXITSTATUS (or -1 if the process did not exit normally), and removes the file. The test body skips when QU_QUARN_BINARY is undefined. The magic-sets, diagnoses, inheritance and concurrent-run tests carry near-identical copies with small drifts. Inheritance hardcodes /tmp and merges stderr with 2>&1. The concurrent one keeps raw pclose status, and the diagnoses one writes three files. That duplication is the problem.

The concurrent test already has a reusable QuarnRun class, so one option is to lift that. But I would rather put a proper helper in a shared support header, run_quarn.h. It would have runQuarnOn(program, options), returning a RunResult with status, out and lines(), plus a lower-level RunRequest and TemporaryDirectory for multi-file cases like the diagnoses one. The helper should own the temporary file and its cleanup, so the std::remove calls and the unistd, fstream and cstdio includes can go. It also has to decide what happens when the binary is absent, since I am dropping the per-test GTEST_SKIP guards. The inheritance test needs a flag to fold stderr into the output. It also needs status to mean a decoded exit code rather than the raw pclose value, which changes its "status N" text slightly.

Here runQuarn keeps its parsing unchanged. It strips the "Cost ([Weight:Level]): " prefix and normalises the other non-empty lines. It just takes status and out from the result. Stderr must stay out of out by default, or stray warnings would turn into fake answer sets. The existing oracle comparison, with its fixed seed 1234567, should keep passing as-is. That shows the shared runner returns the same stdout and exit status the old popen code did.